When a filter-wheel move is held by a card program that never ends, Stop gives up and fails. Today it only stops the motor. The stuck program should be given up and actually stopped on the card. Stop should then try the wheel's reference run, and when that stalls too, fail with the reference failure recorded as the beam blocker's cause. That way the cause is visible and the card is not left running a program.

At present the test for a wheel that never comes to rest only checks three things: Stop eventually reports false, the motor controller is still connected, and the device mode ends up ModeInvalid. Per the existing comment, Stop gives up after its limit and stops the motor. Nothing checks whether the card program keeps running, or what the beam blocker records as the reason. I want the stuck program abandoned and stopped on the card. Stop should then attempt its own reference run of the wheel, and since axis 3 is still stalled that run stalls too, so Stop fails with BeamBlocker::Cause::ReferenceFailed. The test should pin down that cause and assert that card->state().programRunning is false once Stop has failed.

This leaves the filter position unknown after the test. So the shared per-test recovery in another test file, after plugging in again, must run a reference of the filter wheel when currentFilter() is below zero. That keeps later tests from starting with the filter in an unknown place.